The loudness test only checks that each music piece's integrated loudness lies within 1 LU of the game's level of -20 LUFS. A piece can pass that and still play unevenly. It can have a long quiet stretch and a loud one that average out, or an opening far from the level. The opening matters most, because the first 30 seconds are what a player hears on entering the menu or an exam. The test should also catch pieces whose loudness over any 10 seconds, or over their opening 30 seconds, strays too far from the game's level. When it fails, it should report those figures.

Today the loudness test plays each piece through the music back-end into SDL's disk output and runs FFmpeg's EBU R128 meter over it. It then reads the "Integrated loudness: I: ... LUFS" line from the report, prints it, and checks it is within 1.0 LU of GameLoudness. Integrated loudness is a gated average over the whole piece, so it says nothing about how even the piece is. A piece with a hushed middle and a loud end can average out to the right number and still sound wrong in the game.

The meter's report already holds what I need. It prints a line every 100 ms with "t: ... TARGET:... LUFS M: ...", where M is the momentary loudness of the 400 ms block ending at that moment. Rather than run the meter a second time or decode the audio myself, I parse those M values from the same report. I turn each into power with 10^((M + 0.691)/10). Then the loudness of any stretch is the mean power of the blocks lying wholly inside it, converted back with -0.691 + 10·log10. That matches the meter's ungated short-term measure. At ten blocks a second, each four blocks long, a stretch of s seconds holds s·10 − 4 + 1 whole blocks. I keep that in one small helper so the windows and the opening use the same count.

The edges need care. The first reports cover less than a whole block and sit below the meter's absolute gate of -70 LUFS. The same is true of any silence the piece has at either end. So I keep only the run from the first block above -70 to the last one. Silent blocks in between stay in, because a player hears a gap in the middle as quiet. I take the last sounding block with find_if over reverse iterators and base(), so the range is half-open and empty when nothing sounds. A piece might be shorter than 10 seconds of sound. I check that there are at least blocksIn(10) blocks first, which also guarantees at least one window before I take minmax_element. The opening figure covers 30 s or whatever the piece has, since stretchLoudness clamps to the end of the vector. That division is never by zero once the size check passes.

For the limits, I slide a 10 s window one block at a time and take the quietest and loudest. Each must lie within WindowSpread, 3 LU, of GameLoudness, checked on each side separately. The 30 s opening must lie within OpeningSpread, 2 LU. The opening is held tighter because it sets the first impression. The 1 LU check on integrated loudness stays as it is.

The failure message and the qInfo line now carry one string with all four figures: the integrated value, the window range and the opening. A failing piece then shows at once which measure broke. The doc comment above loudness_data should say what the test now asserts. I need <algorithm>, <numeric> and <vector> for the helpers, which go in an anonymous namespace with the constants beside GameLoudness. The meter has to be set to emit its per-block lines to the report. The existing invocation probably already prints them, but that needs a look.

What this test must pin down is that every shipped piece meets all four bounds. If a piece fails, the right fix is to the asset, not to the limits. The parsing regex must match the meter's exact line format. If it matched nothing, the block-count check would fail with the report tail, rather than the test passing silently.